Two export test files each carry their own copy of the same fixtures: the long semicolon-separated header line, a sample invoice for Mario Rossi in Torino dated 6 November 2025, and a full set of account and VAT codes. When the export format or a default code changes, both copies must be edited in step. If one is missed, the suites quietly disagree about what the expected file looks like. I want these sample values defined once and shared by both test files, with every existing test keeping the same expectations.

This test file, which covers heavy and unusual exports (many records, long codes, full-size fields, off-path amounts and dates, content written in pieces), has its own anonymous-namespace kHeader byte string. It also has an invoice(numero, importo) builder that fills date, number, amount and the personal fields cf, Cognome, nome, indirizzo, cap, citta and provincia. A codes() function sets every ExportSettings field, including the bollo variants. The main export test file has the same header and codes(), plus an invoice builder that takes string amounts and also sets importoiva and bollo. The duplication is exact, so any drift between the copies would be accidental.

I am moving the header, the base invoice builder and codes() into a shared support header, ExportSamples, under the existing support directory next to SmallDisk and Immutable. Here I pull them in with using-declarations, so row's default argument codes() and every call site read the same as before. I am not writing a single richer invoice builder with string amounts and VAT or bollo parameters, because this file works with raw qint64 amounts. The other file keeps its string-parsing wrapper and layers importoiva and bollo on top of ExportSamples::invoice.

The shared pieces must reproduce the old values exactly: the header ends in CRLF, and the base invoice leaves importoiva and bollo unset. The other file's invoice overload has the same name as ExportSamples::invoice, so it calls the shared one fully qualified. The new header's definitions probably need to be inline or otherwise safe to include in more than one translation unit, and the test build may need to know about the support file. No new test is needed. The existing suites passing unchanged shows the shared fixtures match.